The two headless-mode tests each spell out the same steps to launch `kavelo --headless` on a test home folder with merged output and wait for its "待ち受け解除" line. The first test also carries its own copy of the wait loop instead of reusing the shared reader. This duplication makes the tests harder to keep in step and invites drift, such as differing poll intervals. I want one shared way to start the headless service and wait until it is ready, used by both tests and by any future ones. Failures should still stop the test and print what the process said.

Today `ServesATerminalAndStopsOnSigterm` sets merged channels and starts the binary from `test::binaryDir()` with `--headless --home <home>`. It asserts that the process started, then runs its own loop. That loop has a 20-second `QDeadlineTimer`, calls `waitForReadyRead(200)` and appends `readAll()` until "待ち受け解除" appears, the deadline passes or the process stops running. `ASighupStormLeavesTheServiceServingWithTheLastGoodSettings` repeats the same launch lines and then calls `readUntil`, which does the same wait with a 100 ms poll. The first test cannot call `readUntil` because that function is defined after it in the anonymous namespace. That ordering is probably why the loop got copied.

First I'll move `readUntil` to the top of the anonymous namespace so every test can use it. Then I'll wrap the launch and the wait in one helper that takes the `QProcess`, the `test::ProgramFolder` and the output buffer. The process stays owned by the test, because each test goes on to talk to it: it sends SIGTERM or SIGHUPs and reads more output later. The buffer is passed by reference so the caller keeps everything printed so far. The first test needs that, since right after start-up it checks for "listening on 127.0.0.1".

A simpler-looking option is a helper that returns a bool, with each test asserting on it. That would split the `waitForStarted` check from the readiness check, and the failure message with the output would have to be rebuilt at every call site. So the helper returns void and uses `ASSERT_TRUE` internally, streaming `output.toStdString()` on failure. With gtest, a fatal assertion in a void helper only returns from the helper. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of carrying on with a process that never became ready.

Edge cases stay as they were. If the binary exits early, `readUntil` leaves its loop on the state check and the assertion fails with whatever was printed. If the readiness text never appears, the 20-second deadline ends the wait. The one change in behaviour is that the first test now polls every 100 ms instead of every 200 ms. That only makes it react a little sooner and does not change what it waits for.

Nothing outside this test file should need to change. `test::binaryDir`, `test::ProgramFolder::home()` and `test::freePort` are used the same way as before. In the SIGHUP test, the `replace` lambda and the INI set-up still come before the process is launched, in the same order.

These are tests themselves, so the check is that both still pass and fail the same way. A launch failure or a missing readiness line should still abort the test with the process output in the message. The first test's later checks should still see the start-up text, which confirms the buffer is shared properly.